The frontend has no way to launch an agent, check for or install an application update, or check for an agent update: calls to agent_launch, app_check_update, app_install_update and agent_check_update are not recognised. Those commands should be reachable by name like the existing ones, so these features work from the desktop app.

Today the command table is a constexpr std::array of CommandEntry pairs, each a name and a handler. It covers the general, profile, site and version commands, so any name not listed is unknown to the frontend. The handlers for launching and updating live in the launch and update command headers, which this file does not include yet. I will add those two includes and append four entries to the same table. The shared update state is also gaining a services pointer, and automation builds can take a test feed configuration, so the handlers should have what they need. Keeping one table keeps dispatch in one place, rather than adding a second lookup path for these commands.

One edge case is the comment saying command names are 11 to 22 bytes long and none is 21. The new names are 12, 16, 18 and 18 bytes, so the comment still holds. Whatever relies on that range probably still needs a check. A test should confirm that each new name dispatches to its own handler, that names already in the table still resolve, and that the length invariant holds across the whole table.